A DATA statement aimed at an array element past the end of the array gets no check today. One example is a row or column beyond the declared dimensions. Another is a single index beyond the array's cell count. The values would then be stored outside the array. Such a statement should be refused with its own message before anything is stored.

Right now LEXDAT reads the target as name, name(col) or name(row, col). It takes the first cell as block + (row - 1) * cols + col - 1 and then fills cells from there. Nothing compares row or col with the array's dimensions, so an index past the array gives a start offset beyond the block. The arithmetic is also done in 32 bits, so a large index can overflow. I need to know whether the reference had two indices, since that changes the test. With two indices, row > rows or col > cols is out of range. With one index, the single index counts linear cells, so col > rows*cols is out of range. I record that as a tworow flag while parsing the reference. I compute the cell count and the offset in 64 bits before narrowing.

The failure uses a new key, "dataIndex". That is separate from "dataError", so the user can tell a missing target from an index past the array. Like the other errors, it leaves k at the opening slash and returns 1. The declaration comment and the help text for the key need updating too. Tests should cover three things: a row past rows, a column past cols in the two-index form, and a single index one past rows*cols failing while the last cell itself is accepted. They should also check that nothing was stored when the statement fails.